When the database engine refuses a statement, the user should always read a cause in plain words, followed by the engine's own text. Today some refusals have no cause. A file made for another version of the program is one example: a column may be missing, or a value of the wrong kind may be stored. Such a file should say that it does not match this version and that whoever supports the office should check it. Every engine failure code should get a one-sentence cause, so no user is left with only the engine's words.

describeEngineFailure switches on the primary code (code & 0xff). It already has causes for BUSY/LOCKED, FULL, CORRUPT/NOTADB, NOMEM and several CONSTRAINT variants. Other codes, such as PROTOCOL, NOLFS and TOOBIG, have no case. The result, judging from the existing test, is a cause line followed by the engine text in parentheses. A code without a cause probably yields only the parenthesised text. I am adding the missing cases there. A plain SQLITE_ERROR like "no such column" and a MISMATCH should both map to the version-mismatch sentence. I still need to check that the fallback for the remaining codes gives a single sentence ending in a period.

In failuresInTheUsersWords, the final else currently provokes the duplicate-key insert. I am narrowing that branch to "unique" and adding two problems run through a real transaction. The first is "column", an UPDATE of a nonexistent Nope column. The second is "mismatch", inserting 'Beta' into TrackingID, which should fail with "datatype mismatch" if that column is an integer key. Both rows expect the same otherVersion text. The existing check that Vendors still holds one row confirms the rollback for these rows too.

Most codes cannot be provoked from a test. So I am adding everyEngineCodeHasItsCause, which calls describeEngineFailure directly for every code from SQLITE_ERROR to SQLITE_NOTADB. It requires exactly two lines: a first line ending in '.', and a last line equal to "(engine words)". That pins the format, so a multi-line cause or a missing one fails and reports which code broke it. The test file needs sqlite3.h for the code constants.